The Windows platform code carries its own copies of helpers the project already has. Its directory-of-a-path helper duplicates, character for character, the one the file-rewrite code uses to find a target's folder. It also wraps the OEM/wide conversions in short aliases that only forward, and the file class has a handle accessor that nothing calls. Two copies of the folder rule can drift, so the "no folder for" check and the copy placement could end up disagreeing. One shared definition is wanted, with the extra aliases and dead code gone, and no change in behaviour.

The platform file opens with two one-line forwarders inside its anonymous namespace. `Wide` calls `WideFromOem`, and `Oem` calls `OemFromWide`. Every Win32 call here that takes a path or name goes through them: `CreateFileW` in `Open`, `RemoveIfDeadCopy` and `CreateCopy`, plus `GetFileAttributesW`, `DeleteFileW`, `ReplaceFileW`'s arguments, `FindFirstFileW`, the environment calls, `SetCurrentDirectoryW` and `RunCommand`. `LastErrorText`, `ListDirectory` and `GetEnv` convert back the other way. The aliases do no work. They only hide which conversion is meant, so I call the real functions by name everywhere. That way a search for `WideFromOem` finds every place a path crosses into the wide API.

The real duplication is `DirectoryOf`. `OpenForRewrite` uses it when the target does not exist. It takes the part of the path up to and including the last `:`, `\` or `/`, or an empty string for a bare name. It then checks that the folder exists before accepting a missing file, and fails with "no folder for" otherwise. The rewrite code has `DirectoryPart` with exactly the same body, `find_last_of(":\\/")` and `substr(0, cut + 1)`. It is used there to find the folder to sweep for dead copies and to place the new copy. These two must agree: if the platform checks one folder and the rewrite logic writes into another, the error would point at the wrong place.

Rather than add a new utility header for one function, I move `DirectoryPart` out of the rewrite file's anonymous namespace. I declare it in the header beside `RewriteFile` and `IsRewriteCopyName`, with the existing comment about what it returns. That header already describes the rewrite contract the platform implements, so it is the natural home. The platform file probably already includes it for `RewriteTarget` and `FileIdentity`, but I still need to check that the declaration is reachable. Then `DirectoryOf` goes away and `OpenForRewrite` calls `DirectoryPart`.

`WindowsFile::Handle()` returns `h_` and appears to have no callers. I will remove it and let the build confirm nothing depended on it. Keeping a raw handle accessor invites code that goes around the `File` interface.

The edge cases stay as they are, because the bodies are identical. A bare name still yields an empty directory, which is treated as `FILE_ATTRIBUTE_DIRECTORY`, so the current folder counts as present. A drive-relative name like "C:name" yields "C:". Mixed separators still cut at the last one. `ListDirectory` still appends "*" to whatever directory string it gets, and the rewrite code passes `DirectoryPart`'s result straight in. With one definition, the empty-string and trailing-separator conventions now match by construction.

A test should cover `DirectoryPart` directly, now that it is public: a bare name gives empty, "a\b" gives "a\", "a/b" gives "a/", "C:x" gives "C:", and "C:\d\f" gives "C:\d\". On Windows, `OpenForRewrite` on a missing file in a missing folder should still fail with "no folder for". A missing file given as a bare name, or in an existing folder, should be accepted. A round trip through `ListDirectory` with a non-ASCII OEM name would show the conversions are still applied in the same places.